The file layer's tests do not yet pin down two behaviours that extraction and the open-ahead reader depend on. First, creating a file "new only" must refuse a name that is already taken, report "file exists", and leave the old contents alone. Renaming a finished file onto that name must then replace it, and the permission bits asked for at creation must reach the file after the umask. Second, the status of an open file must describe the file that was opened, not whatever the path holds later.

CFile::Open is about to become a thin call into a new openat-based path. The folder-relative OpenIn joins it, and CExtractedFile and COpenAhead will open through a held folder instead of by whole path. CExtractedFile's flow rests on three things: a create-new open fails with ERROR_FILE_EXISTS without truncating, CFile::Rename overwrites an existing target, and the createMode passed on creation is honoured where CFile::kCreateTakesMode holds. None of these has a direct test. If the openat path got the flags or the mode wrong, extraction would quietly clobber files or give them the wrong permissions. I want these pinned at the CFile level, where a failure names the real cause.

The first test writes "old" to a name and checks that a create-new open fails with ERROR_FILE_EXISTS and that the contents are still "old". Under a scoped umask of 022 it creates a second file with mode 0660, writes "new", closes it, and renames it over the first. The first name must then read "new", and the source name must be gone. Only where the system takes a mode on creation does it also check that the permission bits are 0640, that is 0660 with the umask's 022 taken off. The umask is pinned so the result does not depend on the environment running the tests.

The second test covers the open-ahead reader, which opens a file and then asks for its status from the handle. It opens a five-byte file, rewrites the path with seven bytes, and then calls GetStatus. The status must still report a regular file of size 5, as it was when opened. A read of up to 16 bytes on the same handle returns 7. I still need to look at how GetStatus gets its size, since the rewrite and the read both go through the same file.